The error description table still explains -1019 as a lock that cannot be opened or used, at board initialisation only. On a CoaXPress board the shared register lock is now a lock file that any other program on the machine, of any user, may hold. A register sequence, port scan, connect, power switch, property read or camera register access can then give up waiting and fail. The descriptions of -1019 and -1606 that users get should tell them what actually happened, which calls can report it, and where the log names the lock and its holder.

Today the -1019 row in ErrorDescriptionTable says the board's register lock "cannot be opened or used" and blames another user's object or a file at its name that is no such lock. It lists only Vgc_initBoard and Vgc_initBoardEx as callers. The -1606 row says only that the camera answered fewer bytes than were read. Both rows are now incomplete. The lock is a file in a lock folder shared by every program that opens the board, and every wait for it is bounded. A register sequence waits at most 2 s, and a camera transfer waits as long as its time-out and at least 2 s. A timed-out register sequence answers -1019, and a timed-out camera transfer answers -1606. The descriptions must say this, or a user chasing -1606 will look at the camera instead of at another program.

I am rewriting four things. The -1019 short text covers both the open failure and the holder keeping the lock too long. The long text gives the open causes in the new terms: no lock folder every user may make files in, another user's file this user may not read, something at its name that is no lock file. It adds the 2 s bound and points to the error record of the logger vexa.genicam.CxpController. The caller column grows to the CoaXPress calls that take the lock. That list should match what docs/simulated-boards.md gives, so the two need checking against each other and against the code paths that lock. The -1606 row gets a clause for the CoaXPress timed-out transfer. Feature access reports -1999 instead. That row's text probably stays generic, so I leave it alone.

The table is probably what Vgc_getErrorDescription hands out. A test should check that the strings for -1019 and -1606 mention the lock holder. It should also check that the -1019 caller list contains the CoaXPress entry points while still naming Vgc_initBoard and Vgc_initBoardEx, and that neighbouring rows such as -1018 and -40018 are unchanged.